When the app shuts down, it switches off the chip's features and resets the environment. It never resets the speaker field, so whatever spatial speaker configuration was last pushed to the extension keeps running after the app exits. Shutdown should also reset that field to zero and switch it off, before the closing report.

Today's shutdown sequence does several things in order. It sets the environment to zero, reopens the extension, commits the environment, sends the closing HID report of zeros, and closes both HID handles. Nothing touches the speaker vector, so the chip keeps the last field it was given. I want to add one more extension request after the commit and before the HID report. It opens the extension again, as the commit does, and sends the speaker-vector ioctl (0x00223140) with a zeroed header. I only pin down the first eight input bytes as zero and the total length as 72. The rest of the payload probably holds per-speaker data whose exact bytes I don't want a test to freeze.

The shutdown expectation in this trace test has to grow from 7 to 9 lines, with the tail now 8 lines. I check the field line with a prefix match, then normalise it so the whole tail can still be compared in one equality. In the form test, the environment set and commit move back one position, and the last request becomes the speaker vector. Because PlatformServices now carries a tone player, the fixtures need a SimTonePlayer. RecordingHost also needs a RunTimer override, since FormHost probably gained that method.